Every conversion job and every watch run still has to be handed an engine client. Each one is built, owned and passed around by the GUI runner, the watch worker, the file list page and the tests, even though the job and watch code no longer use it. Jobs and watches should run without one, so callers and tests stop carrying a dead dependency.

Right now JobContext, WatchContext and DocumentJob each hold an engine::CEngineClient reference. So every caller has to make an engine first. JobRunner takes a unique_ptr to one, stores it in m_engine and resets it after the worker ends. FileListPage builds it through an optional engine factory. The watch worker and these watch safety tests create a local CEngineClient just to fill the first field of the context. The document-wide settings helper applyDocumentSettings is declared against the engine too. The producer default is moving over to layout, so the jobs header can take kDefaultProducer from there. I could keep the field and stub it, but that keeps the ownership plumbing alive for no reason. Dropping it also removes the engine factory setter on the page and the engine from the lifetime comment on JobRunner::start.

Once the first member is gone, the aggregate initialisers in these tests have to start with the observer. Otherwise they stop compiling or bind the wrong fields. That also goes for the job test fixture, the watch worker and JobRunner. The engine_client include goes from each of these, and any remaining users of the removed helpers probably still need a look. The watch tests themselves shouldn't change in meaning. A source replaced after it was read is still picked up on the next pass, and under overwrite-with-delete a second source of the same name is still not converted. They now just prove that a watch runs with no engine present.